A backup task can be set to go to an FTP server: the task data has BuFtp and FtpPar with host, port, user, password and remote directory. But a run does not actually write to FTP. The run only knows local destination folders. It walks, compares, keeps security copies and writes link-info files all on the local file system. Users want /force runs of such a task to upload the source tree into the remote directory, byte-equal, carrying the sources' modification times. Later runs should copy only what changed. The FTP password must never end up in a log.

Today TBackupRun treats the destination as a local path throughout. BackupOneFolder looks for planted links under BaseDir. PrepareDestDir checks IsSymbolicLink and creates the folder. BackupFiles probes XlDirectoryExists on W.DestDir to clean up half-written copies. FollowsDirLink calls WriteLinkFile, and AfterAllFolders deals with the local timestamp file. WalkSourceFolder also registers BaseDir and dest_dir with the walk guard as own folders. None of this means anything for a remote folder. That is why an FTP task has no working path through the run.

I don't want to fork the whole run. Instead I'll give the run one connected client, a std::unique_ptr<TExtFtp> Ftp, forward-declared in the header. It sits next to FtpWorkDir, the remote working folder that becomes the run's base. PrepareFtpDestination connects and enters that folder. EnterFtpPath creates the missing levels, logging each one, and returns false with the client's error kept. The existing steps then branch on Ftp at their entry points. BackupOneFolder hands off to BackupFtpFolder, and AfterAllFolders hands off to FtpAfterAllFolders. PrepareDestDir becomes EnterFtpDir, BackupFiles first runs ListFtpDir, and link info goes through WriteFtpLinkFile. The comparison rules, TargetName and the walk itself stay shared. So TDirWalk has to leave the .cpp for a header (dir_walk.h), and TargetName comes out of the anonymous namespace so the FTP files can use them. The walk guard skips BaseDir and dest_dir when Ftp is set, because remote paths are not local places.

For edge cases, remote paths are absolute and '/'-separated, so I never pass them through the local path helpers. If a folder's listing can't be read, nothing of that folder is written, because I can't compare against what is unknown. UploadFtpFile reconnects once and retries on a lost connection, rather than failing the whole run on one dropped session. KeepReplacedFtpVersion renames the old remote file aside. It reports false if the file still stands under its old name, and then the upload must not overwrite it silently.

The test runs SvMain /force against a pyftpdlib server on loopback. It should pin down several things. The served tree equals the source tree, including names with spaces and non-ASCII characters, a multi-megabyte file in nested folders, and a 0600 file. Remote times match the old source times, set via MFMT. A second run copies only changed files. No log file contains the password.